The App Store lookup for update checks trusts whatever Mac application comes first in the answer. If the service returns several applications, or an answer names a different application than the one asked about, that application's version can be reported as an update for ours. This is wrong and could prompt users to "update" to something unrelated. An update should be reported only when the result actually names the application being looked up. The identifier should be compared regardless of letter case. A result that names no application, or names another one, should not count.

Today `ITunesLookupParser::parse` takes only the response body. It decodes every item in `results` into kind, version and store page, then walks them in order. It skips anything whose kind is not exactly "mac-software" and takes the first remaining item. If that item has no version, the answer is "nothing". Otherwise its version and, when valid, its store page become the result. Nothing ties the chosen item to the application we asked about. An answer carrying another app first, or an answer meant for another identifier entirely, yields that app's version as our update.

The fix is for the parser to know which application it is looking for, and to check the identifier each result carries. I'll pass the bundle identifier into `parse` and decode an optional `bundleId` string alongside the other members. In the loop, after the kind check and before the version check, I'll skip items whose identifier is missing or differs ignoring case. Comparing on the client is better than trusting that the request's query already narrowed the answer, because the request is exactly what we can't verify. I considered accepting results without an identifier as a fallback. I'm rejecting that: a result that names no application can't be attributed, so it shouldn't produce an update.

Edge cases follow from where the check sits. If another app's Mac result comes before ours, the parser now continues past it and finds ours. If our own first Mac result lacks a version, it still ends with no result rather than looking further. Decoding happens for the whole list before the loop. So a `bundleId` that isn't a string is a type mismatch, just as a broken item after the used one already is. Letter case differences like "Com.Example.A" should still match.

Callers need updating. `LiveITunesLookupClient::lookup` already has the identifier it queried and passes it through. The fuzz harness needs a fixed identifier; "com.example.a" matches the parser tests. The seed data that feeds the local backend builds results without an identifier. It must now include the application's `bundleId` in each result, or every seeded update would silently vanish. There may be other fixtures or seeders that build lookup answers, and those still need a look.

In this test file, every parser row now looks up "com.example.a". The existing rows' results must carry that identifier, or they'd all turn into "no result" for the wrong reason. The rows that already fail before reaching it ("kind as a number", "a result that is no object") can stay as they are. For the backend-driven cases in `initTestCase`, I'll add a small helper that wraps a result in a lookup entry. It fills in the result's identifier from the entry's unless the result already names one, which keeps the rows short and consistent.

The tests should pin down several things: a lone result for another application gives no update; another application's result before ours is skipped and ours is used; a differently cased identifier still matches; a result with no identifier gives nothing; and a numeric identifier is a type mismatch. End to end, a backend entry registered under one identifier whose result names "com.other.app" should produce no update through the real client path.